When a long list is built, it asks for every row's picture at once. Downloads and decodes then go roughly in the order they were asked for. So the rows the user is actually looking at, or has just scrolled to, can sit blank while pictures far off the screen load first. The loader should favour pictures that are on the screen, then those nearest to it, then hidden ones. Pictures further away should still load eventually and each caller should still hear back once. Scrolling a waiting row into sight should change the order promptly.

Today the views side only answers yes or no. `onScreen` checks that a widget is visible with a non-empty `visibleRegion`, and `isOnScreen` asks that per address. That is enough to decide whether to reload or grow a picture, but not to rank a queue. The fetcher and job pool are being taught to pick work by an urgency callback. That callback needs a number per address: on the screen, hidden, unwanted when no view holds the address, and otherwise a distance that grows the further a row sits from sight.

`visibleRegion` cannot give a distance, since an empty region looks the same for a row just below the fold and one a thousand rows down. Mapping to global coordinates and comparing with the window would miss the clipping by a scroll area's viewport. So I walk up the parents, translating the view's rectangle by each widget's position and clipping it to the parent's rect. At the first parent it misses entirely, I return 1 plus the larger of the horizontal and vertical gaps. If it survives all the way to the window, the result is on-screen when `onScreen` agrees, or 1 when something covers it whole. An address's urgency is the minimum over its views, stopping early once one is on the screen.

Edge cases: an invisible view gets `kHidden` straight away. In nested scroll areas, the gap is measured at the first ancestor that excludes the view, in that ancestor's coordinates, which is good enough for ordering. Reordering must also react to scrolling. In `eventFilter`, a place still in the Awaiting state currently goes through the pixmap check with the others, where it probably ends up asking for a reload. Instead it should be collected on its own and reported through a new `awaitedOnScreen` on the source. The loader can then queue a look at the order, coalesced to once per event-loop turn. The source interface and the header need the new members, plus the PictureUrgency include.

A test should pin down the ordering. A row inside the viewport ranks ahead of rows scrolled out, nearer rows rank ahead of further ones, a hidden view gives `kHidden`, and an address with no views gives `kUnwanted`. It should also check that painting an awaiting view calls `awaitedOnScreen` for it, and that awaiting places no longer reach `unloadedOnScreen`.